Watch expressions are escaped by the watch list's own private routine before they are sent to q inside a protected `value` call. That routine handles only backslash, double quote, carriage return and newline. Tabs and other control characters are not escaped, and a one-character expression may not become a string. Watch expressions should be quoted the same way as the rest of the app.

Today `buildEvaluation` wraps each non-refused watch as `@[value;"…";`$"!SIGNAL!",]`. The text between the quotes comes from `WatchList::EscapeForQString`. It escapes backslash, double quote, `\r` and `\n` and copies every other character unchanged. So a tab or any other control character goes into the query raw. A one-character expression also yields a two-quote literal, which q probably reads as a char atom, not a string. That is a different argument to `value`.

The same quoting logic is copied, with small differences, in the chart, explorer, namespace and debugger code. Those copies now go through a shared `kdb/q_string.h`, so I am deleting `EscapeForQString` rather than patching it. I am using `QuoteQString`, which probably always yields a string, including the one-character case the old namespace quoting handled with `enlist`. I am not using `QuoteQChars`, because `value` here should get a string, not an atom. `QuoteQString` supplies its own surrounding quotes, so the literal's hand-written quotes around the escaped text have to go. The `IsRefused` check is unchanged. Tests should cover a one-character watch, an expression containing a tab, quotes and backslashes, and non-ASCII text. Any test or header that references `EscapeForQString` needs updating too.